Distributing a batch of incoming messages across the timeline nodes is slow. For every node and every message, the node's predicate is copied under its state lock and evaluated against the message again from scratch. The message's facts are re-read for each node. Each node's membership is also searched separately, and the popup host builds a full set of holders for every check. With many nodes and large batches, this cost grows quickly. I want judging a batch to read each node's predicate once and each message's facts once, with no change to which messages each node keeps or drops.

Today RTTreeNode::isMessageValid checks isOfMessageClass, then copies validMessagePredicate() under m_stateLock and runs evaluatePredicate on the message. shouldRemoveMessage does the same copy-and-evaluate, negated, after its early return for the forced case and its null-message check. The manager calls these once per node per message. So the lock, the predicate copy, and the extraction of whatever the predicate reads from the message are all repeated node-count times message-count times. RTTreeNodePopupHost overrides isMessageValid to call the base and then check its excluded nodes against containedInTreeNodesSet(), which builds a QSet on every call.

My plan is to keep, next to m_validMessagePredicate, a shared immutable RTCompiledPredicate under the same lock. It gets built outside the lock in setValidMessagePredicate and in the constructors, and replaced together with the plain predicate. The default constructor gets an empty compiled predicate. I'm relying on it evaluating true, the way the old isNull() check passed everything, and that needs confirming. Evaluation then works on RTMessageFacts, which the manager can compute once per message and share across all nodes. A small RTTreeNodeJudge object captures a node's compiled predicate once per batch, plus the forceRemove flag from userInfo. Its isMessageValid and shouldRemoveMessage are inline, so the per-message loop stays cheap. The judge holds a pointer to userInfo, so the caller has to keep that map alive for the batch.

Subclasses that override isMessageValid or shouldRemoveMessage can't be short-circuited this way. So a node declares judgesByPredicateAlone(), and when it answers false the judge stores no predicate and falls back to the virtual calls. I considered making the manager detect overrides itself, but C++ can't check that reliably, so an explicit opt-out is clearer. Per-node extra filtering goes into a new passesFurtherChecks hook. The popup host moves its exclusion test there, using isContainedInTreeNode per excluded node instead of building a set. The base isMessageValid also calls passesFurtherChecks, so the direct path and the judge path agree. The judge checks the predicate first and the class second, while the base checks the class first. The result is the same. The judge path also has no null-message guard, because the manager only builds facts for non-null messages. Every override of isMessageValid or shouldRemoveMessage in other nodes still needs auditing, to make sure each one answers false from judgesByPredicateAlone.

In the manager I also want one facts vector per batch and a lookup of holders by address per message, instead of a per-node search. Repeated-message likes get cached per batch, which changes the signature of messagesToAddToNode. Those parts live outside this header.

Tests should pin down several things. A node judged through RTTreeNodeJudge gives the same verdicts as its direct isMessageValid and shouldRemoveMessage. That includes a null predicate, forceRemove set, a wrong message class, and the popup host's excluded nodes. Replacing the predicate during a batch leaves that batch's judge using the old tree. A subclass that opts out is still consulted through its overrides.